The speaker timer still runs the "No Network data" watch itself, reading the link's data-rate label and setting the data light. With a Feed or Both position source, that watch should belong to whichever source supplies positions, not to the speaker polling. The wanted behaviour: after a transmission, and after ten silent seconds, speaker polling asks the position source to check. The source decides on "Waiting ... ", "No Network data", and the red light.

Today `SpeakerPolling::NoDataCheck` compares `lblError`'s tag with `lblRate`'s caption and counts repeats in `lNoDataCount`. It shows "Waiting ... " below three and the "No Network data" message at three, then drops the count back to 2. It turns `imgData` red only when called after a transmission. So speaker polling holds the link's rate label, data light and counter. The link controller even gets a reference to a counter it must zero on login. That coupling does not fit now that positions can come from the feed or from both sources.

I'll drop `lblRate`, `imgData`, `lNoDataCount` and the method from `SpeakerPolling`, and add a `noDataCheck(bool redDataLight)` hook. It is called with true when a speech ends while `lblError` says " transmitting ", and with false on the ten-second silence timeout. I guard it for being unset, because other hook users may not wire it. The counting moves to the link side, where a new block can restart the count directly instead of speaker polling inferring that from label text. The link controller test and its fixture have to follow.

The speaker test should pin down the calls only. The hook records "red " or "quiet ", so the test checks one red call after the transmission, then one quiet call at each silence timeout, at 111, 123 and 135. It also checks that the reading is cleared each time. The message text and light colour go to the link controller's own test.